The virtual gamepads in the test helpers misbehave. A pad of the Xbox kind whose name contains "Xbox" gets a mapping from SDL2 that the tests did not set up. Both kinds of pad start with the trigger axes at 0, which reads as half pressed. Tests also have no shared way to wait for a virtual pad's events to arrive. Each test writes its own loop, and some only poll once. The pads should start in a clean, neutral state, and tests need one common waiting helper.

Right now the helper names the Xbox pad "Virtual Xbox pad". SDL2 seems to match on the word in the name and gives the pad an XInput mapping, not the one our vendor and product IDs imply. I'll rename the pads to "Virtual pad 045e:028e" and "Virtual pad 054c:09cc", which still tell them apart. The name-checking test in the input tests then has to expect the new PlayStation name. A virtual axis also starts at 0, and for a trigger that is the middle of its range. So right after attaching, the constructor will set axes 4 and 5 to -32768, the released position. That assumes axes 4 and 5 are the triggers in our layout, which I should check against the mapping the platform layer uses.

SDL reports a virtual pad's changes only at a later pump, so reading once after a change can miss them. The input tests already have a private loop in next_of that calls plat_event_wait with 2 up to 5000 times. I'll lift that into a shared pump_until in this header. It takes a done predicate and an optional each callback for every event, and it gives up after 1000 waits of 2, about 2 s. It returns a bool so the caller picks the failure message. next_of then becomes a thin wrapper over it, with EXPECT_TRUE. The header needs functional and plat_input.h.